The condition that decides whether a label sits beside its buddy field, in the check that reports clipped or crowded labels, is packed onto lines too long to read comfortably or to fit the project's usual width. It should be rewrapped for readability, and the check must behave exactly as it does now.

Right now the check skips word-wrapped labels. For any other label it looks at the buddy and requires several things: the buddy exists, it is visible to top, it shares the label's parent, its geometry top is above the label's bottom, and its x is greater than the label's x. Only when all of these hold does it measure the gap from the end of the label's text to the buddy. If that gap is under 3 it reports a "touches its field" fault. The logic is fine. The trouble is that the first line of the condition runs far past a reasonable column, probably past what the formatter allows, so it is hard to scan.

I only rewrap the condition. The clauses stay in the same order, so short-circuiting still tests buddy for null before isVisibleTo, parentWidget or geometry are called on it. I also keep the single if and do not split it into nested ifs or early continues, so the structure stays the same and the change stays easy to verify. No other code depends on this layout. Existing tests for clipped labels and label-to-field gaps should pass unchanged, and no new test is needed because behaviour does not change.